The C++ sources follow no single layout. Line lengths vary, long string literals passed as arguments wrap in several different styles, short functions sit on one line in some places and span several in others, and system headers are ordered differently from file to file. Every change therefore picks up unrelated whitespace noise, which makes reviews slower and hides the real edits. I want the recordset code, the demo installation builder, its tests and the benchmark to match one automated format, with no change in behaviour, so that a formatter check passes and later diffs show only real changes.

The recordset source works correctly, but its layout comes from hand-editing. One example is the `from` keyword test in `tableAfterFrom`, a single `&&` chain that runs past the width the rest of the file keeps to. Others are the `substr` call that wraps its ternary in the middle, the `Error` thrown by `checkLength` with the message concatenation indented oddly, the `len` computation in the blob-writing loop of `putValue`, and the `INSERT ... DEFAULT VALUES` ternary in `RecordSet::apply`. `<strings.h>`, which is needed for `strncasecmp`, comes after the C++ standard headers. The other files have the same problems: string-literal arguments that start on the line with the call, `printf` calls packed unevenly, and `generalPath` written as a one-line function body.

Because the cause is style and not logic, I want the formatter to produce the whole result. Fixing these spots by hand would drift again soon. Running the tool over the entire tree in one pass means every file changes at once and later changes stay clean. Most of the edits follow from a few settings: a line limit of about 100 columns; when a call's arguments do not fit, break right after the open parenthesis and indent one level; put the break in a long condition after the operator and in a ternary before it; never keep a function body on one line; and sort `.h` system headers ahead of the C++ standard headers. I prefer the formatter's output to my own taste even where it looks a little worse, for example the `+` that now ends the second line of the message in `checkLength`. The goal is that running the tool changes nothing.

The risk I need to watch is any change in meaning. Adjacent string literals must still join at compile time, and every `+` concatenation has to keep the same pieces in the same order. This matters most for the SQL in the installation and simulator tests, where a lost space between `'S'` and `AND` would break a query. Moving `<strings.h>` should be harmless because the headers do not depend on each other. I still want to compile every file, since some header might rely on include order.

For checking, a clean build plus the existing test suite, including the installation and simulator tests that run these SQL strings, should show identical results. A formatter run in dry-run mode over the changed files should report nothing. That same check is worth adding to CI, so the format stays consistent from now on.